Zooming the image is awkward: the only ways to change it are dragging the scale slider or double-clicking the image to go back to 100%. Users expect Ctrl+plus and Ctrl+minus, and Ctrl with the mouse wheel over the image, to zoom in and out through sensible fixed steps, from 0.1× up to 10×. A plain wheel should still scroll. There should also be a readout of the current zoom that sits right beside the slider thumb, on whichever side has more room, so it stays readable at both ends of the slider.

Today `ScaleTrackBarChange` is the single place where zoom takes effect. It resizes `ViewImage` to `state_.NowSize`, applies the slider value as the scale on both axes and then calls `ImageScrollBoxResize`. `ViewImageDblClick` sets the slider to 1. So anything that changes `ScaleTrackBar`'s value already zooms correctly. The cleanest design is to have the keyboard and wheel handlers only choose a new slider value and let the existing change handler do the rest. That keeps the slider, the image and the scroll box in sync without copying the scaling code.

For stepping I'll keep a sorted table of zoom factors: 0.1, 0.25, 0.5, 0.75, 1, 1.5, 2, 3, 4, 5, 6, 8, 10. I'll pick the neighbour with binary search rather than storing an index. The user can drag the slider to a value between steps. Zooming in uses `upper_bound`, which gives the first step strictly greater than the current value. Zooming out uses `lower_bound` and then steps back one, which gives the last step strictly smaller. Both work from off-step values and never leave zoom where it is. At either end of the table the step does nothing. The slider's range probably has to cover 0.1 to 10, and its value should come back as the exact float that was set. That still needs a look, or an exact step could fail to advance.

The wheel handler does nothing unless Ctrl is held and the delta is non-zero, so normal scrolling is untouched. It steps one notch in the direction of the delta's sign and sets `Handled` so the scroll box doesn't also scroll. Large deltas from fast wheels still move just one step, which I think is fine. The readout is placed by comparing the space left of the thumb with the space right of it. Its margins pin it to the thumb's left edge or its right edge, and it is repositioned on every slider change.

Elsewhere, the header needs declarations for the new handlers, and the form needs the Ctrl+plus and Ctrl+minus shortcuts, the scroll box's mouse-wheel event and the label. Tests should cover stepping from exact and in-between values, no-ops at 0.1 and 10, plain wheel scrolling, and the label switching sides as the thumb passes the middle.